Calling Show on a window that is already shown and active, as the Window menu does to hand it the keyboard back, makes it lose the keyboard. Sometimes it is briefly hidden or deactivated as well. Showing a window that is already in front should leave it shown and active, with focus on the same control.

In ApplyKind, which probably runs on every Show, I compare frame->windowFlags() with Flags() and call frame->setParent(parent, flags) whenever they differ. That call hides the frame and creates its platform window anew. The comparison looks harmless, but Qt adds hints of its own to the frame's flags. Because of that, the frame's flags most likely never equal what Flags() returns, and every Show re-parents the frame. A shown window that is shown again gets torn down and rebuilt, and it loses the keyboard. I could try to mask Qt's extra hints out before comparing, but I can't be sure which hints Qt adds on each platform. Instead I'll keep the flags I last passed in a std::optional<Qt::WindowFlags> appliedFlags on WindowImpl and compare against that. When it is empty, the very first ApplyKind still calls setParent. A change of parent still triggers it as before, and the modality branch stays as it is.

The test shows a window with a focusable Canvas and gives that Canvas the focus. It clears the activation log, then calls Show again. It checks that the window is still active right away and still has the keyboard on the field after pumping. The log must stay empty, meaning no hide or deactivate happened along the way.